The check for whether one access unit of a stream holds an IDR slice only exists inside the planning tool's own source, so nothing else (tests, other tools) can use it. It should be part of the segment-plan library, behaving as today, with the docs noting that unitprobe's own list lines parse the same way.

Today `holdsIdr` sits in the planning tool's source next to `positiveNumber`. It opens the stream and feeds a `NalReader` with `pread` calls bounded by the next unit's offset, or `UINT64_MAX` for the last unit. It caps held units at 1 MiB and reports whether any non-continuation NAL has type `nal::idrSlice`, closing the descriptor on both paths. Because it lives there, it can't be tested or reused. I'm moving it unchanged into the segment-plan library and declaring it in the header. I'm not rewriting it with streams, since the `pread` approach already works.

The header now needs `<string>`. Its opening comment must stop calling the module pure arithmetic, since this function does file I/O. The `open` and `unistd` includes move from the tool into the library source. I'm also noting that unitprobe's lines parse alike, with the third field, size, discarded. `index` is still not range-checked, so callers must pass a listed unit. A test should cover an IDR unit, a non-IDR unit, the last unit reading to end of file, and a missing path throwing `StreamError`.